The Qt mirror layer uses mixed naming. Some classes carry a T prefix (TWidgetBoxMirror, TDesignerSession), some an Ov prefix (OvMenuBarMirror, OvModalDialogScope), and some headers are prefixed too (OvQtStrings.h, OvFailures.h). This makes the layer hard to read and search. The wanted outcome is unprefixed class names and header names throughout, with the widget box mirror test following along.

The widget box mirror test includes OvQtStrings.h and holds its mirror as std::unique_ptr<TWidgetBoxMirror>, built with std::make_unique<TWidgetBoxMirror>(Box, Palette.get(), reporter). The rename strips the prefixes across the layer. TWidgetBoxMirror becomes WidgetBoxMirror, TDesignerSession becomes DesignerSession, OvMenuBarMirror becomes MenuBarMirror, and the headers lose "Ov" (QtStrings.h, Failures.h, FormDialog.h and others). This test therefore has to move in step or it stops compiling. TCategoryButtons and the other vcl types keep their T names, and OvPaletteMenuCategoriesForm.h still keeps its prefix in the desktop test's includes, so I leave those alone.

In this file the change is mechanical. I swap the include for QtStrings.h, retype the member and the make_unique call, and re-indent the continuation line of the constructor call. The constructor arguments stay as they are. The desktop test's failure sink also changes shape, but that belongs to its own file, not this one. The existing tests are the check: behaviour should not move, so they should build and pass unchanged. I still need to check other call sites and build files for the old header names.